The window-mode test decides that the main page has reached the back end by waiting for a log line in which get_platform answers "macos". That ties the check to one platform answer, a strange one for a run under xvfb-run. The test should wait instead on a round trip whose answer does not depend on the host.

Right now OpensTheMainWindowAndItsPageReachesTheBackEndAndASecondLaunchLeavesOneWindow waits up to 60 seconds for the log entry `ipc main get_platform -> {"ok":true,"value":"macos"}`. Only then does it look for windows titled "Velkora Inkarn" and check that a second launch leaves one window. The test needs an IPC call from the main page that succeeds. It does not need that call to be get_platform, and it certainly does not need "macos". If the platform answer is corrected, or the page stops asking for it at startup, the wait times out. The failure would then look like a window that never reached the back end, which is misleading.

I will wait on get_token instead and expect `{"ok":true,"value":null}`. A freshly started program probably has no stored token, so the answer should be stable on every host. I still need to check that the page calls get_token on load in window mode, and that nothing in the test environment leaves a token behind. The wait time and the window checks stay the same.